Run as root, the latency bench's player starts its decoder and PCM player as another user, and they may be unable to write their logs into the bench's folder. The bench then reports keys falling silent at once, a meaningless result. It should get a folder those programs can use, and fail loudly when nothing was measured.

Today the bench builds its folder name from the temporary directory and its pid, then puts the encoded titles under it. When root runs it, that folder probably belongs to root, and the decoder and PCM player the player starts, running as their own user or nobody, probably cannot write there. The frame-sink then receives nothing, and a decoder that hears nothing falls silent immediately after every key. The numbers look excellent but measure nothing. The digital bench has the same weakness with its own `mkdtemp` pattern, so I want one shared helper, `bench::folder_for_started_programs`. It makes a fresh `mkdtemp` folder under the temporary directory and opens it with `chmod` 0777. It returns an empty string on failure, so each caller exits with 1.

Fixing the permissions alone does not catch the next silent failure, so I also add a guard. After the warm-up presses and the two-second wait, if `received_now(c)` is zero, I print that the frame-sink received nothing in the folder. Then I press 'x', wait on the started process, remove the folder and return 1, so nothing is left running and the run is not mistaken for a pass. A test should run the bench as root and check that it either measures real frames or exits 1 with that message.